The decode benchmark writes straight into ConfiguredDevice's internals. It sets m_bRecording and m_lastRequestTime directly, and it resets the pending-row buffer through a process-wide static on InsertSerialData. The device's recording state now lives behind an API and is tied to a row queue that a caller owns. The benchmark needs to use that API so it keeps building and keeps measuring the same decode path, with and without recording.

Right now benchDecode turns recording on by assigning device.m_bRecording. It steps the request time by writing m_lastRequestTime. Rows that pile up are dropped with InsertSerialData::clearPendingRows(): once before the timed loop, every 0x4000 replies while recording, and once at the end. All three rely on public members and a global static queue. The device now keeps those fields private, and pending rows go to a queue object handed in when recording starts. The tests and the fuzzer are moving the same way.

I'll build a local PendingRowQueue in benchDecode. When recording is on I call device.startRecording(rows), and each clearPendingRows() call becomes rows.clear() in the same place. That keeps the periodic trim, so memory does not grow over long runs. The request time alternates through setLastRequestTime, so every line still shifts the chart buffers. When recording is off I leave startRecording uncalled, which should match the old false flag. It is probably worth checking that no rows get queued anywhere on that path. Nothing in this file uses InsertSerialData any more, so its include gives way to the queue header. The timing and the returned per-line figure keep the same shape. A sanity run of both modes should show the decode path is unchanged, and the recording case should still pay for enqueueing rows.